The POSIX shortcut code, the autostart registry emulation and the path helpers each keep their own small copies of the same checks. These cover whether a path is a directory or a regular file, case-insensitive name comparison, and opening and closing directories. The copies can quietly drift apart. Creating a shortcut also rewrites its `.desktop` file every time, even when nothing has changed, which can cause needless file churn. I want these platform files to share one set of helpers. Creating a shortcut that already exists with identical content should leave the file alone and still report success.

The shortcut creator works in several steps. It resolves a target folder from a Windows-style path: Programs, Startup (or 启动), `../../Desktop` (or 桌面), or a subfolder of the applications folder. It looks for an icon beside the program, builds a `.desktop` entry and writes it with `desktop::WriteFileAtomically` at mode 0755. Every existence check goes through `desktop::IsDirectory` or `desktop::IsRegularFile`, and every case-insensitive name match goes through `desktop::EqualsIgnoreCase`. The paths file has its own private `IsRegularFile`, `IsFolder`, `EqualIgnoringAsciiCase`, `ParentFolder` and `DirHandle`. The atomic-file code has its own `ParentOf`, and the registry code opens and closes a `DIR*` by hand. That makes three or four copies of the same few lines.

I'm going to point all of these at one place. The stat-based checks, the parent-folder helper and the directory handle become `posix::` helpers in the shared files header, and ASCII case folding becomes `velquist::EqualsIgnoreAsciiCase`. I prefer that over keeping the `desktop::` versions because those live in a desktop-entry helper. Path resolution and atomic file replacement have nothing to do with desktop entries, and they would otherwise need to include it just for a stat wrapper. In this file the change is mechanical. `posix::IsDirectory` replaces the directory checks in `UserDesktopFolder` and `ResolveFolder`, and `posix::IsRegularFile` replaces the file check in `IconFor`. The `$(Programs)`, Startup and Desktop comparisons move to the shared ASCII comparison. I'll include `<filesystem>` explicitly, since `IconFor` uses `std::filesystem::path` and should not rely on a transitive include.

The write is the one behavioural change. Shortcut installers tend to run repeatedly, and each run rewrites an identical file. The plan is to call `desktop::ReplaceFileIfChanged` here and in the registry code's value writer. I still need to check what it returns when the content already matches. `fCreateShellLink` maps its result straight to 1 or 0, so an identical existing shortcut must report 1 and not look like a failure. I also need to check what happens when the content matches but the mode is not 0755; the name suggests the mode may be left as it is.

The case folding needs care. The comparison folds ASCII only, which fits here. The localized names 启动 and 桌面 are compared byte for byte as before, and only the ASCII spellings "Startup", "Desktop" and "$(Programs)" accept any letter case. `UserDesktopFolder` still rejects a value equal to home and trims trailing slashes down to one character. `ResolveFolder` still refuses names that are not plain and folders that do not exist, apart from applications and autostart, which `EnsureLastLevel` may create.

Elsewhere, the registry's `ValueFile` loop becomes simpler with the shared `DirHandle`, because it can return from inside the loop without leaking the handle. `ProcessIsGone` in the atomic-file code should parse the pid through a bounded integer parser. That way a pid of 0 or a non-number is never handed to `kill()`, where 0 would address the process group. Every remaining `desktop::IsDirectory`, `IsRegularFile` and `EqualsIgnoreCase` caller also needs a look before those functions can go.

For tests, I'd create a shortcut, then create it again with the same arguments. The second call should return 1 and leave the file's modification time unchanged, and changing the arguments should rewrite it. I'd also check that "startup", "DESKTOP" and "$(programs)" resolve like their canonical spellings, and that a parent other than Programs returns 0. An icon named with different letter case beside the program should still be found, and a missing desktop folder should give 0.